The code that reads the recovery message left for the user checks the file's type and size by name and only then opens it. Whatever is opened is never checked again, so a file put under that name in between is read without the check. It also treats any failure to look at the file as "no message", and it keeps its own copy of a descriptor guard and of the backup date pattern. I want this read to use the data folder's shared plain-file opening, the shared descriptor guard and the shared date check. A message that cannot be read should count as not the program's, not as absent.

Today ReadTold calls data.stat on the recovery message name. If that fails for any reason, it reports ok as true with an empty list, as if there were no message. Otherwise it requires a regular file of at most kToldLimit bytes and opens it with O_RDONLY | O_NONBLOCK, but it never checks the opened descriptor itself. Whatever stands under the name at open time is what gets read. The file also carries its own Descriptor struct and a local regular expression for the created text.

OpenFolder now has openPlainFile, which does the whole sequence: stat, a non-blocking open that never follows a link, then fstat on the held descriptor for type and size. It returns -1 with why empty only when nothing is there (ENOENT). A stat error other than ENOENT, a non-regular file, ELOOP, or a file over the limit all return -1 with why set. I use that instead of fixing the sequence here again, because the same checks are wanted wherever a small file in the data folder is read. So ok becomes "fd < 0 and why empty". An unreadable or odd file now counts as not written by the program, which is the stricter and more honest answer. Once the file is open, ok starts as false, as before, and the rest of the parse decides. The ReadWhole call and the bytes.size() > kToldLimit check stay as they are.

The local Descriptor goes away in favour of db::Descriptor, which is now declared in the shared header; KeepTold's lock uses it too. The created check moves to db::IsArchiveDateText. I still need to confirm that it accepts the same texts as the old pattern, including the empty string, which the old one allowed. Otherwise messages already written with no date would start being rejected.

Tests should pin down four cases. A missing file gives ok true and an empty list. A directory, an oversized file and an unreadable file each give ok false. A valid message still parses. An entry whose created text is empty or in the usual date form is accepted, and one in any other form rejects the whole list.